A sire or dam code with a hyphen counts as an unknown parent. Sometimes that same code belongs to an animal with a record, and then the classic and option interfaces read it differently, with no warning to the user. A run should say so: how many such codes there are, the first one, and how this interface reads them.

Right now check_parents goes straight to counting parent uses, and nothing reports hyphen codes. The reading side will fill a HyphenParents record in the CodeStore, so the note only has to read it. The record holds the number of uses, the first code, whether these were read as animals, and a count of hyphen codes with no record. I'll put this in a small check_hyphen_parents and call it at the very top of check_parents. It has to come before the early return on animals.n < 1, because the note doesn't depend on the pedigree having animals. It does nothing when uses is 0. The text depends on read_as_animals. The classic interface reads these codes as unknown parents, and the option interface (velmora --pedigree FILE) reads them as those animals. A clause about codes with no record is added only when without_record > 0.

This makes option and classic output differ for the case 086-unknown-parent-codes. That case probably has to join the list of cases read by line rules, and the count of compared cases may need lowering. A test should pin the classic note quoting "DE-1". It should also pin the option note with "2 more with a hyphen have no record", and check that DE-2's sire is written out as DE-1.